If the user presses and releases Esc while a long database request is running, the cancellation is lost. The window does not read keys until the request returns, so both events arrive together, and by the next check between requests the key is no longer down. As a result, the job keeps running and no "Tarefa interrompida" prompt appears. A quick tap of Esc during a request should still bring up the confirmation at the next check, and a resumed run should pick up in the year where it stopped.

Right now CancelamentoPedido only asks whether Escape is held at the moment of the check, through TeclaPressionada, and KeyState only records a down set. The press and release queue up behind the blocking request and are both handled before the next look. When the look happens the set is already empty, so a tap is invisible, and only a user who keeps the key held down the whole time can cancel.

I'd rather not change how KeyState works. Polling is not an option, and delaying release handling would leave isKeyDown reporting wrong values everywhere else. My plan is to add a per-key timestamp taken on a fresh press, meaning one where the key wasn't already down, so auto-repeat counts as a single touch. That timestamp can be consumed once with takePress(key, withinMs). CancelamentoPedido would then treat "held or touched within 5000 ms" as the trigger for the confirmation. The time window means a stale Esc from much earlier, one that probably wasn't meant for this job, won't cancel it. setKeyDown(false), releaseAll and ApplicationDeactivate should also clear the touch so state doesn't leak. I still need to check the other callers of TeclaPressionada to see whether any of them want the same behaviour.

For the test, the recusa hook on the year-1983 prefix '10' request posts an Escape press and release. The test should then check that Escape is not down and that exactly one "Tarefa interrompida" caption appears with "Consulta cancelada!". It should also check that 1983 is left incomplete with only the 1982 file written, and that a second run finishes 1983 without redoing 1982.